When the host refuses a new editor size, the rollback snaps the window to the content's old size. It should give back whatever size the window had just before, including one the host chose itself. Otherwise the window, the host and the saved state disagree after a refusal.

Today watch_geometry only checks that the event is a GeometryChanged. On a refusal it restores last_size_, the scale and the settings, then calls context.set_window_geometry with the old logical size and calls redraw_all. set_window_geometry clears any host-given size, so the window is asked for physical_size() of the old content. If the host had resized the window to something other than the content's size before the change, that size is lost on rollback. The fix is to keep the event, read geometry->window_before (the window's physical size before the change) and call context.restore_window_geometry with the old logical size, last_scale_ and that window size.

I prefer that over calling set_window_geometry and then host_resized. That pair would emit two geometry changes and resize the window twice. The restore call keeps the host size only when it differs from the content's. It sends one GeometryChanged and probably handles the redraw itself, so the separate redraw_all goes.

A test should cover two cases: with and without a prior host size. On refusal, the window should return to the host's size while the content keeps its old size. On agreement, the window should take the content's new size.